Titles and other text that goes into the workbook's XML outside of cells, such as sheet titles, can contain invalid UTF-8 or control characters that XML cannot carry. The result is a file that will not open. Such text needs to be cleaned before it is written, and callers need a way to tell whether a given text would be altered by that cleaning.

Cell text already goes through AppendSpreadsheetText. That function turns characters XML cannot hold into _xHHHH_ escapes and XML-escapes the output. Titles and similar places have no such escape mechanism, so they need a separate cleaner. I'll use Utf8Length to walk the input. When it returns zero at a position, I'll write U+FFFD and move forward one byte. That way one bad byte produces one replacement character and the following text is kept. Code points below 0x20 are dropped, except tab, newline and carriage return, and so are 0xFFFE and 0xFFFF. The function does not XML-escape its output, so callers still have to do that themselves.

IsSafeText just checks whether SafeText returns the input unchanged. That keeps a single rule shared by both. Whoever writes titles probably has to be switched over to use this. Tests should cover a stray byte inside otherwise valid text, a lone control character, U+FFFF, and tab, CR and LF coming through untouched.